Guards standing idle or patrolling sense only along their body's facing, even though their idle and patrol animations sweep the head around. Tank crews sense along the hull rather than where the turret points. Burning enemies also cry out in pain at every burn hit on top of the fire. Sight should follow the head or turret, and burn hits should pass without a pain line.

Today `Soldier::AimSensor` always hands the sensor the body `rotation`. Only for non-tank soldiers that are not at ease does it push the eye 3 units back along the body's forward row. A guard whose animation turns its head therefore still sees straight ahead. I'll give `Character` a `GetHeadOrientation` that multiplies the head bone's orientation by the 3×3 of `model->world`, so the axes carry the model's scale. It returns false when there is no model or `bones[Head] < 0`, and in that case the at-ease soldier gets the pushed-back eye. Tanks take their view from a new turret-orientation query, which each level backend has to implement.

For pain voices, the enemy's `quietHit` flag goes away. I'm moving `burnDamage` out of the player soldier class into `Character`, so a burn hit probably sets it on any burning body. `Enemy::TakeDamage` then skips the Damage voice while it is set and clears it. A test should check that a burn hit stays silent, that the following ordinary hit voices, and that an idle guard's view cone tracks its head.